The area code position inside the radio image is hard-coded as a fixed index in several places: decoding, reading and writing. The position of the area code, password and write stamp should come from a single shared description of the memory layout, so that the places cannot drift apart.

Right now DecodeAreaCode builds the state's AreaCode from state.Image[img::kAreaCodeFirst] and the byte after it. The read and write transfers repeat the same constant, and the write transfer also uses img::kPasswordFirst, img::kPasswordBytes and img::kWriteStamp. Each user computes its own offsets. The memory map header already describes these as named fields looked up with InfoField, so I will read the offset from InfoField("AreaCode") instead. I am also adding a small AreaCodeOf(image) helper, so callers that hold a whole image don't repeat the two-byte pick. ReadTransfer can't use that helper, because its staging buffer is indexed by address, one below the image index. It keeps calling AreaCodeText with offset - 1, and I'll note that shift in a comment.

The offset is an int in the field description, so I cast it to size_t before indexing. A test should check that AreaCodeOf and DecodeAreaCode return the same four-character hex text as before for a known image. It should also check that a read yields the same areaCode from staging. I still need to confirm that InfoField("AreaCode").offset equals the old img::kAreaCodeFirst.